The main window wires its backup and restore tool buttons by looking them up by object name at run time. If a name drifts, the lookup finds nothing and the buttons silently do nothing. The window's controls should be held and wired directly, so save and restore keep working reliably.

Today `connectBackupCommands` calls `findChild<QToolButton*>` with "spSauve" and "spCharge" and connects `clicked` to `spSauveClick` and `spChargeClick`. The constructor calls it after the other page connections. It depends on string names matching whatever `createToolBar` set. A mismatch gives a null pointer and a failed connection, and nothing catches that at compile time. The rest of the window is moving the same way: the printing and import code now reach their controls through the page objects rather than `findChild`. So I am dropping the backup file's own lookup. The main window will keep typed pointers to its tool buttons, `spSauve_` and `spCharge_`.

The wiring probably belongs where those buttons are created or stored, and I still need to check exactly where. I take `connectBackupCommands` out of the header and the constructor, and drop the `QToolButton` include this file no longer needs. The header comment on the per-page command files should stop naming the backup file. A test should pin down that each button click runs its handler exactly once. A double connection left over somewhere would otherwise run the backup or restore twice.